The RTF reader's tests cover hex escapes but nothing about `\i` and `\b`. A test is wanted showing that italic and bold turn on and off through control words (including `\i0`) and groups. Each must keep the other, along with the font size, and the family and face names must stay right.

The reader, through attributedStringFromRtf, already handles hex escapes, and the existing test checks that. The style state is more delicate and nothing pins it. Three things need checking: a group pushes and pops the style, `\b` inside an italic group has to produce a bold-italic face, and `\i0` outside the group has to drop only italic. A reader that rebuilt the font from the group's base state could easily lose bold or reset the `\fs24` size. I don't know of a failure here yet. This is coverage, and if it turns up a bug in the reader, that needs fixing in the reader.

I'll use one short document with a Helvetica font table at `\fs24`: "a{\i b\b c}\b d\i0 e". It walks through plain, italic, bold italic and bold, and then `\i0` on an already non-italic run. For each of the five characters I check the face name (Helvetica, -Oblique, -BoldOblique, -Bold, -Bold), a size of 12 points, and the family "Helvetica". SCOPED_TRACE gives the index when one fails. Checking the face name, rather than only the bold and italic flags, ties the style to the real PostScript face.